The fake main view in the test fakes keeps deferred tasks, but it ignores the delay they are posted with. A test can only run all of them at once. That cannot reproduce a window timer that fires short delays before long ones. The sound-out thread now has a starting phase and series-based cancellation in the second maker, and tests need to run only the tasks whose delay has passed, so timing-dependent paths can be exercised realistically.

TFakeView::CallLater ignores its delay argument and only pushes the task into FLater. RunLater swaps the whole vector out under FLock and runs every task. A test can therefore never tell apart a retry posted with a short delay from one posted with a long delay, so it cannot check behaviour that depends on which timer fires first. With the reworked start path in the sound-out thread and the second maker, that behaviour probably matters to tests. My plan is to record a due time, now plus DelayMs on the steady clock, beside each task in a parallel vector FDue. I will add RunDue, which under the lock moves out only the tasks whose due time is at or before now.

I choose a parallel vector over changing FLater's element type so that nothing else that touches FLater has to change. RunLater must clear FDue as well, or the two vectors drift out of step. RunDue erases from both vectors at the same index and advances only when it keeps an entry. It runs the collected tasks after releasing the lock, as RunLater does, so a task that calls CallLater again does not deadlock and is not run in the same pass. A test should pin down that a zero-delay task runs on RunDue while a long-delay task stays pending until RunLater.